Closing the current document from the Close menu item and closing the main window each carry their own copy of the "ask to save, then close" logic. The two can drift apart, so a fix made in one path would not reach the other. Both should share one behaviour: prompt on unsaved changes, honour Cancel, then close.

Right now Close1Click and FormClose both call closeSearchDialogs, fetch the active child via ChildForm1, ask askToSave when the editor reports isModified, and delete the document. FormClose answers Yes by calling Saveas1Click, and Close1Click probably does the same in its Yes branch, which I still need to check. They differ only in return type: Close1Click returns nothing, while FormClose returns true when there is no document or it was closed, and false when the user picks Cancel, which closeEvent probably uses to decide whether to accept the event.

I will move the shared part into one helper that returns a bool with FormClose's meaning. Close1Click calls it and ignores the result, and FormClose returns it. I keep closeSearchDialogs in each caller rather than in the helper, so the helper only deals with the document. A test should confirm that Cancel keeps the document open and makes FormClose return false, that No closes it without saving, that having no document returns true, and that the Close menu item behaves the same way in each case.